PolyPolyline and PolyPolygon each carry their own copy of the loop that turns point counts into subpaths, so the two could drift apart. PolyPolyline also has no test with several polylines, or with a count that runs past the points. Both should behave the same, and a test should show it.

Today PolyPolyline and PolyPolygon each walk `counts` the same way. They stop at a count that is zero or negative, or one that would read past `points`. They emit "m" for the first point and "l" for the rest, after DeviceToPdf. The only difference is that PolyPolygon adds "h" after each subpath. I'll move this into one private const member that takes a `close` flag, declared next to the other path helpers in the class. I'm not building PolyPolyline on Polyline per count. That would repeat the pen setup for each polyline and give separate strokes, when one path with one "S" is what the output should be.

Each count is still checked whole before anything is emitted. So a count that overruns ends the list and is not clamped. Earlier complete subpaths stay. The test should give four points with counts 2, 2, 5. It should check the exact content: the pen setup, both subpaths in one path ending in a single "S", and nothing from the 5. The expected coordinates look y-flipped by DeviceToPdf. In the raster it should check that both horizontal lines are blue and the space between them stays white.